Member extraction keeps its state in process-wide globals: the archive data handle, the target handle, the current target name, per-member counters, the run's progress totals and an ExtractionFailed flag. It also shows failure and overwrite boxes straight through the current user interface. Because of this, only one run can exist at a time. A run cannot be driven without a window, which makes it hard for tests to exercise whole runs and check what the user would be told. I want the run's state and its conversation with the user owned by the caller, and the run to report its outcome rather than display it.

Today the header exports a block of globals: ArchiveDataFile, TargetFile, CurrentTarget, MemberStoredSize, MemberBytesRead, MemberUnpackedSize, MemberBytesDecoded, RunBytesRead, RunTotal and ExtractionFailed. The read and write procedures handed to the decoder work on those globals. ReportFileFailure shows a box through CurrentUserInterface unless one was already shown, and sets ExtractionFailed. AskOverwrite and PrepareTarget talk to the interface directly as well. So extraction both holds hidden process state and decides what the user sees, and a second run, or a test run without a window, has nothing to attach to.

My plan is to split the state by lifetime. Run-wide state goes into a TExtractionRun in a new run_state header: the directory, the archive data handle, runBytesRead, runTotal, the first TFailure, a reference to the caller's cancel flag, and an observer for progress and the overwrite question. Per-member state goes into a stream object that is private to the implementation and lives only for one ExtractMember call. The decoder gets that object as its context, so ReadMemberBytes and WriteMemberBytes no longer need to be in the header. I could keep the globals and simply reset them per run, but that keeps the one-run limit and keeps UI calls inside extraction. Passing a context is what the lzh stream interface appears to support, though I still need to confirm that in lzh_stream.h.

Failure reporting becomes a value. FileFailure builds the message text "what path." plus CRLF and the reason, with caption "Error". TMemberResult carries a failure field, and the run stores only the first failure, so the "tell once" guard moves out of extraction. The caller shows the failure after the run, including when the run exits through an exception, so nothing is lost there. PrepareTarget takes the run so that a Cancel answer at the prompt sets cancelRequested. OpenArchiveData sets the run's failure when the archive cannot be opened. Run callers need updating: the sequence gains an Extract wrapper with a window-backed observer, and the fuzz harness drives runs directly.

Edge cases to keep: a damaged member, a short read and a disk-full write must each leave exactly one failure, the first one. Once a failure exists, nothing more is read or written for that member. Stopped() must also be true on a cancel. Tests should check that no command comes back after any failure or cancel, that exactly one message is shown per failed run, that a file the user kept at the prompt survives, and that every delete-list line names a file the run created.